The detector tests still describe what the user passes to `--detector` as a "spec". Elsewhere that value is now called a detector source, so these test names and the per-case field read inconsistently. Rename the vocabulary in this test file to "source" so that failure output and test names match how the option is described. Test behavior and expectations stay exactly the same.

Two tests use the word "spec". `ASpecIsOpenedOrRefusedWithTheReason` loops over a table of cases whose string field is named `spec`, and it passes that field to `vx::detector::open` and to `SCOPED_TRACE`. `TheRunnerRefusesABadSpecBeforeItStarts` checks that the runner exits with status 2 on a bad `--detector` value. The project seems to be moving toward calling the `--detector` argument a "source", probably in docs or in other code, so the test names are now the odd ones out. Renaming them to `ASourceIsOpenedOrRefusedWithTheReason` and `TheRunnerRefusesABadSourceBeforeItStarts` lines them up with that wording.

I am calling the field `text` rather than `source`. The test name already says "source", and the field holds the raw string as typed. This is only a rename. The expected error strings, including the "--detector lib::" prefix, the channel lists, and the status checks all stay unchanged, so the tests pin down the same behavior as before. If any other file or filter refers to the old test names, it still needs a look and an update to match.